Phone-number replace across customers depends on shared state in the store layer. The load and save routines work on whatever image the application state currently points at. They leave their failure text in a shared error string, and they record each customer's version in a map that open tabs also rely on. Replace has to swap all of this around every customer and put it back afterwards, and a skipped customer can still disturb a tab's remembered version. Replace should load and save its own image, get the version and any failure reason straight back, and leave open tabs alone.

Today `LoadInto` initialises the image, points `State.CurrentImage` at it, clears `ErrorText`, calls `LoadCustomer(dm, code)`, and reads the trimmed error text as the reason. It then restores the previous pointer and error text. `SaveFrom` swaps `CurrentImage` the same way around `SaveCustomer`. In `ApplyNumberReplace`, each customer first snapshots `dm.LoadedVersions[code]`. A `forget` lambda puts that entry back, or removes it, on every path that does not end in a save: a failed load, a version or entry mismatch, a declined save, or a failed save. The version check reads the map again after the load. That is a lot of bookkeeping to stop a background run from changing what an open tab believes it loaded.

The cause is the store API. It has no way to take an image or return a version, so everything passes through globals. The store layer is now changing so that `LoadCustomer` takes the image and answers a `TStoreAnswer<TStoredVersion>`, and `SaveCustomer` takes the image and the version the caller holds. The callers keep their own versions. I am adapting this file to that shape rather than keeping a local save-and-restore helper for the globals. Such a helper, like the import's old image guard, would keep the cross-talk with open tabs alive.

`LoadInto` therefore shrinks to `InitConfigImage` plus `LoadCustomer(dm, image, code)` and returns the answer. `SaveFrom` takes the image as const along with the loaded version and passes both to `SaveCustomer`. It still sets `SaveOrigin` and `SaveOnlyOverLoaded` on `dm` around the call and keeps the decline-every-question callback; those flags are outside what I am changing here. In the loop, the snapshot and `forget` disappear. The skip for a failed load uses `loaded.Reason()`. The changed-since test compares `*loaded` with `customer.Version` and still compares the matching entries with the planned ones. `*loaded` is then handed to the save, so the save only goes over the exact version the plan was checked against.

On edge cases: a failed load must still produce a `Failed` skip with a usable reason. Before, the reason was trimmed error text, so I need to check that `Reason()` is similarly clean and not empty. A customer saved by someone else between the load and the save should still come back as `Declined` and turn into `ChangedSince`, now because the save compares against the version this run passes in. The `Declined` and `Failed` branches no longer need any cleanup, since nothing shared was touched.

What needs a look elsewhere is how an open tab learns the new version once this run saves its customer. Before, the saved version simply stayed in `LoadedVersions`. Now the tab keeps its own version, so the `run.Saved(code)` notification, and whatever the console's document does with it, probably has to carry or refresh that version. The other callers change along with this: the import's load and save, and the command line's load and new-customer store. The `MaybeSaved` branch, which continues below, should also be checked to make sure it never relied on the map.

A test should run a replace over customers where one is open with a remembered version. When that customer is skipped for a version mismatch or a failed load, its remembered version must be unchanged. The test should also pin that a load failure's reason reaches the skip, and that a save racing with another writer after the load is reported as `ChangedSince`. Finally, a successful run should save over the loaded version, with the entries committed as planned.